In this measurement program, the project's own corvane headers are sorted alphabetically in among the standard library includes, after `<algorithm>`. They should sit in their own group at the top, ahead of the Qt and standard headers, so the include order matches the usual convention and problems with a header's own dependencies show up.

The file now opens with Qt headers such as QCoreApplication, QElapsedTimer and QFileInfo, then qcorotimer.h. After that comes one block that mixes `<algorithm>`, the three corvane headers (QProcessLauncher.h, ServerSupervisor.h, SocketPortProbe.h), `<cstdio>` and `<vector>`. An include sorter probably merged them because all use angle brackets. As a result the corvane headers get parsed after Qt and `<algorithm>`. Any include one of them forgot could be covered by those earlier headers without anyone noticing.

I am moving the three corvane includes into their own block just below the header comment, with a blank line after it. The rest of the order stays the same. I'm not switching them to quotes, because the project uses the angle-bracket corvane/ form. No code changes. The check is that the program still builds. If it fails, a corvane header probably lacks an include and needs fixing there. The sorter config may also need a look so it doesn't merge the groups again.